The test that checks where the calculator's decimal places come from mixes two concerns: reading and repairing the PARTEDECIMAL setting in the ini, and how totals are formatted, namely capping at more than 8 places and dropping a whole total's trailing zeros. The formatting rules should be checked in their own dedicated case, so that this test covers only where the setting comes from and how a bad value is repaired.

Right now DecimalPlacesComeFromTheIniAndAreRepairedThere runs the tape "2.5+", "0=" against several ini values. No value gives "Total: 2.50" and writes back "2". "12" is capped to "Total: 2.50000000" and written back as "8". "3" gives "Total: 2.500". "0" gives "Total: 3". "abc" falls back to 2 and is repaired to "2". After the loop it sets 3 places and checks that a whole total prints as "Total: 2". The "12" case and that last check are about formatting, not about the ini. They belong with the case that is about decimal places, calculadora_casas_decimais, and I still need to confirm that case covers both: the upper limit of 8, and zeros dropped on a whole total.

So here I keep the cases that show the setting's source and its repair: a missing key, "0", and "abc". "0" stays because it shows a valid non-default value is honoured and kept as written. The "3" case only restates honouring a valid value, so it goes too. I add a short comment pointing at where the cap and the zero-dropping are checked, so nobody re-adds them here. The unwritable-configuration part after the loop stays as it is. The test should still pin down the total and the value written back for each remaining case.